Today `settings fraglimit=30`, with a wrongly cased field name, fails with exit 2 and says nothing, so the user cannot tell what went wrong. It should also print an error naming the unknown field and suggest the field they probably meant (`fragLimit`).

In the table for `EveryAssignmentIsCheckedAsTheSheetChecksIt`, `fraglimit=30` is expected to give exit 2 with empty stdout and empty stderr, the same silent failure as `fragLimit`, `version=2` or `mapCount=1`. A typo in the case of the name is easy to make and hard to spot, so a silent exit 2 leaves the user guessing. I want the error to read "mctfcli: settings: unknown field 'fraglimit'; did you mean fragLimit?" and keep the exit code at 2. I only pin the message for this case-folded match. The other inputs rejected with exit 2 keep expecting empty stderr, so the hint has to come from a case-insensitive match against the known field names and must not fire on arbitrary names. The settings command's parsing code still needs a look to see where to make that match.

Elsewhere in the same file, the maplist call in `ChangesGiveTheWindowsFilesByteForByte` currently puts `--config` after the subcommand. I want the test to pass `--config config` before `maplist show`, as the leading global option. It should still exit 0 and print the three map names in order. I need to check how the command line treats `--config` in each position before deciding whether this is only a test change or also needs a parser change.